The persistence classes for expression patterns and regions spell out table and column names as string literals. They also read stored values by bare column numbers, such as value(2) or value(3). When the database layout changes, nothing ties these scattered literals and positions together, and a wrong index silently reads the wrong field. The names and positions should come from one authoritative description of the schema, so that the code stays readable and consistent.

Today RegionExpression builds its element with the literal "RegionExpression" in both constructors. When loading, it reads the region type from column 2 and the percentage from column 3. When submitting, it names the parent link "ExpressionPattern" and the fields "RegionType" and "Percentage", again as literals. The names and the numbers are maintained separately. Nothing checks that column 3 really is Percentage, or that the submitted name matches the table. The same pattern appears in ExpressionImage, ExpressionPatternOrgan, AnnotatedOntologyTerm and Region, so I am moving all of them over together.

I am replacing each literal and index with entries from a shared schema header. Each table gets a scope, used as Schema::RegionExpression::table, with column identifiers that serve both as positional indices in value() and as field names in submit(). One symbol per column is better than a local enum or constants in each class, because the table definition then lives in one place. This only works if Schema's column identifiers can stand in both contexts. I still need to confirm that DBElement's value() and submit() accept those types, and that the indices equal today's numbers: RegionType must map to 2 and Percentage to 3. Behaviour must not change, and the null-int fallback for a missing region type stays as it is. A test should load a stored RegionExpression row and check that the percentage and region type round-trip through submit and reload unchanged.